The gesture-recognizer block helpers can only be set up from C++. From the class runtime, code can set a handler and a delay on a recognizer that already exists, but there is no way to create a recognizer of a given class, such as UITapGestureRecognizer, with a handler already attached. Callers also cannot ask whether the pending call would still run, and cannot cancel or un-cancel it through a yes/no setting. I want runtime initialisers and class factory methods that build a recognizer of the receiving class with a handler and delay. I also want a readable and settable should-handle property, exposed in C++ and in the runtime.

Right now bu_initWithHandler calls addTarget on the recognizer with itself as target and "bu_handleAction:", then stores the handler and delay. The runtime has bu_handleAction:, the handler and delay accessors, and bu_cancel, but no initialiser or factory. So something like [UITapGestureRecognizer bu_recognizerWithHandler:] has nothing to dispatch to. The cancel model also has no query: you cannot tell whether a call of the latest action would still run its handler.

I'll add one initWithHandler helper that sends "initWithTarget:action:" to self, with self as target and kHandleAction as action. If the result is a GestureRecognizer, it then sets the handler and delay. Going through the runtime initialiser, not a direct addTarget, is what lets it take part in proper runtime initialisation. The C++ bu_initWithHandler will use the same path, so the two cannot drift apart. The class methods send "alloc" to the receiving class and then "bu_initWithHandler:delay:", so a subclass yields its own type. The one-argument forms pass a delay of zero. "initWithTarget:action:" and "addTarget:action:" also need to be described for the GestureRecognizer class in the uikit layer, since the messaging needs them.

bu_shouldHandleAction must answer NO before any action has happened. Setting it to NO behaves like bu_cancel. Setting it to YES lets every waiting call run, even ones cancelled earlier. A test should build recognizers through both factories on the tap class and check their type, handler and delay. It should check NO before a tap, YES after one, NO after setting NO, and YES again after setting YES. Then, once the delay has passed, the handler should still fire.